Page thumbnails go stale when the user edits annotations. After adding, changing or undoing an annotation or watermark on a page, the thumbnail in the side panel still shows the old picture until it happens to be rebuilt. Thumbnails should redraw whenever what a page draws really changes, including when all changes are taken back. They should not redraw when the same annotations are merely stored again, and not on a save that clears pending changes, since the page looks the same.

The annotation store is a plain class today. SetChanges and SetWatermarks lock the mutex, replace the page entry's part, and drop the entry once both parts are empty. Nothing outside hears about it, so the thumbnail panel has no cue to redraw. I'll make the store a QObject that emits a per-page signal, and have the thumbnail panel connect to the store of each document its pages come from. A queued connection is best there, so the redraw runs after the editing step is over and its selection frame is gone. The panel also has to drop those connections when it clears its view.

The hard part is telling a real change from a resave. Every step stores every built page again as fresh node objects, so comparing pointers would fire on every step. Instead I'll keep a serialized text of each part in the entry and compare against it. The replaced map is a hash, so I'll sort its keys, the stored-node pointers, before serializing. Otherwise the order varies and the text would differ while the content is identical. The serialization runs outside the lock because the nodes belong to the caller. Then one shared helper does the locked update plus the empty-entry removal and reports whether anything differed. Clear stays silent. The test should check that an identical second SetChanges is not announced, and that hide, swap, watermark and the two take-backs each emit once. It should also check that Clear emits nothing.